Stroked shapes ignore stroke-dasharray and stroke-dashoffset, so dashed lines in SVG files draw as solid strokes. Dashes and their offset should be honoured, with each dash read as a length (units, em/ex, percentages) the same way other lengths are.

Today the length logic in getFloat is reachable only by attribute name. getFloat looks up the named attribute, handles the param form, and then applies the percentage, em/ex and physical-unit rules to that text. A dash list is different: it holds several lengths in one style value, split by commas or spaces. I need to read each item as its own length without touching the param form. So I am moving everything after the param branch into a new getLength(element, text, name) that takes the trimmed text plus the name used for percentages. getFloat then calls it with its own name, so its behaviour should stay the same.

The new function takes a string_view name instead of rt::String, so a caller with no attribute can pass "". In that case referenceLength probably falls back to the viewport's normalised diagonal, and that is the intended reference for dash percentages. PathBase gains readDashes. It splits the list, and if any item is not finite it clears the list so the stroke is solid. "none" also means solid. The two properties also need to be inherited.

Tests should check three things. First, getFloat's results for percentages and for em/ex are unchanged. Second, a mixed comma/space list parses correctly, and percentages in it are taken against the diagonal. Third, a single bad item voids the whole list.